The AVX2 bilinear span sampler for BGRA sources is slower than it should be. For every block of eight output pixels it still works out each source texel address one at a time in scalar code and assembles the neighbouring pixel pairs with separate loads and lane inserts. This leaves much of the speed of the wide path unused in a hot inner loop of texture mapping. The AVX2 path should fetch its texels in a vectorised way. Its output must stay byte-for-byte identical to the SSE2 path, and it must stay correct for large sources, negative pitches and spans whose length is not a multiple of eight.

Right now `spanBgraAvx2` keeps vector copies of the 16.16 source coordinates, `vsx` and `vsy`, but uses them only for the fractional weights. To address the texels it runs a scalar loop over eight pixels that calls `texel(src, pitch, sx, sy)` and advances the scalar `sx` and `sy`. It then builds `t0`, `t1`, `b0` and `b1` from `loadPairs` on those pointers and on the pointers plus `pitch`, with pixels 0,1 and 4,5 going into one register and 2,3 and 6,7 into the other. That layout lets `evenPixels256` and `oddPixels256` produce the four corner colours in pixel order. The address work and the sixteen small loads per block are probably what limits this loop.

I want to derive the byte offsets directly from `vsy >> 16` times pitch plus `(vsx >> 16) * 4`, and fetch each two-pixel pair as one 64-bit element with `_mm256_i32gather_epi64`. One gather on the top row and one on the row `pitch` below use the same four offsets. The 32-bit index form takes four indices per gather, so the eight offsets split into two 128-bit halves. The 64-bit index form would need the offsets widened first and buys nothing here. The catch is that the indices are signed 32-bit values, and the offsets are computed in 32-bit lanes with a 32-bit `vpitch`.

So the function needs an up-front bound. It estimates how far down the source the span can reach, using the starting row plus a margin and the row travel over `n` pixels plus a margin, both scaled by the absolute pitch. If that estimate exceeds 2^30, the whole span goes to `spanBgraSse2`. The estimate uses `std::abs`, which is why `<cstdlib>` comes in. The column term is left out, probably because a column offset stays within one row's width. This gives up the speedup only for very large sources, and the fallback is the path that already defines the correct output.

To keep the existing shuffles valid, I'll assign lanes so the low half of `offsets` holds pixels 0, 1, 4, 5 and the high half holds 2, 3, 6, 7. The gathered registers then have the same layout as before. The initial `lanes` vector becomes 0,1,4,5,2,3,6,7, but the per-block step of eight times `dsx`/`dsy` is unchanged. The weights, however, must be in pixel order. Before computing `fx` and `fy`, I'll permute `vsx` and `vsy` with the same index vector. That index vector is its own inverse, so one `_mm256_permutevar8x32_epi32` with the same vector puts them back in pixel order.

Since the scalar `sx` and `sy` are no longer advanced inside the loop, the SSE2 call for the leftover pixels must start at `sx + i * dsx` and `sy + i * dsy`. Without that, every span whose length is not a multiple of eight would resample its tail from the start. The gather base pointers are the source and the source plus `pitch`, reinterpreted as `long long` pointers with scale 1, so unaligned rows are fine.

Tests should compare AVX2 output against SSE2 output byte for byte. They should cover span lengths 0 through about 20, so that tail lengths 0–7 occur both with and without full blocks. They should cover positive and negative `dsx` and `dsy`, non-zero fractional starts, and a negative pitch. They should also cover a source tall enough that the bound routes the span to SSE2, plus one just under the bound, and machines without AVX2 should skip the comparison.